The top bar's "submit page" button sits there unusable, so there is no way today to send the page currently in the address box to the maker services. The main window should hook the maker-service windows up to the menu and browser so the button works. Once the window starts closing, nothing from those services should pop up or report anymore, because reports that arrive during shutdown are unwanted.

Right now TFormMain::buildWindow creates the main menu from its actions but never creates the maker-services UI. Nothing turns on the top bar's submit button or connects it, so pressing it does nothing. I create a TMakerServicesUi as a child of the window, passing the program context, the menu and the browser, right after m_menu exists, since it needs both. Then I enable bSubmitPage and connect its clicked signal, with the maker object as the context, so that the connection goes away with it. The handler reads edURL()->text() when the click happens, not when the button is wired, so it submits whatever address is typed at that moment. I keep no extra member pointer. The object is parented to the window, and findChild finds it again, which is also how startup reaches it for the window_screenshot switch.

In closeEvent I call BeginClosing on the maker UI first, before m_context->BeginClosing and before the workers are told to stop, so nothing is reported while the rest of shutdown proceeds. The findChild null check keeps closing safe if construction ever skipped it. A test should pin three things: the button starts enabled, a click submits the current URL text with the first argument 1, and after close no maker report or box appears.